The header for the fetch client documents its certificate and connect-failure helpers poorly. A redundant CertificateRejected() accessor duplicates CertificateProblem(). The comment describing ConnectFailureExit sits above CertificateErrorText instead of its own function. Remove the duplication and fix the comments so the declarations read correctly.

TFetchClient currently exposes two accessors over the same state. CertificateRejected() returns whether FCertificateProblem is non-empty, and CertificateProblem() returns the string itself. Any caller can test emptiness on the string, so the boolean adds nothing and invites the two to drift. I drop CertificateRejected() and fold its meaning into the comment on CertificateProblem(): the verification sets it when the certificate was not accepted, and it holds "" while the certificate was not refused. Further down, the line "Exit status (curl's numbering) and a one-line message for a failure to connect" sits above CertificateErrorText, so it appears to describe the wrong function. I move it to ConnectFailureExit and add what aCertificateProblem means, using "" when there was no refusal.

Anything that still calls CertificateRejected() has to switch to !CertificateProblem().empty(). Callers in the implementation and any tests probably need a look. Behaviour does not change. A test only needs to confirm that a refused certificate still leaves a non-empty problem string and that ConnectFailureExit handles an empty one.